The fuzz harness and the test suite each carry their own way of turning the process's fatal exit into a catchable exception, and each has its own guard class and exception type. The fuzzer should reuse the test suite's shared mechanism, so that there is one definition of how a fatal exit is caught in-process.

Right now the fuzz target defines its own pieces in an anonymous namespace: a FuzzExit struct holding a status, a throwExit function, and an ExitGuard class. The guard installs throwExit through setExitHandler and restores the previous handler when it is destroyed. runGuarded catches FuzzExit, requires the status to be 1, and returns Outcome::kFatal. The tests do the same job with FatalCatcher and FatalExit. Two copies can drift apart, for example in how the handler is restored or in what is thrown, and then the fuzzer would judge fatal paths by different rules than the tests.

The test side is moving to velta_test::ExitGuard and velta_test::FatalExit, declared in ExitGuard.h. So I delete the local definitions, include that header, and switch runGuarded to the shared guard and exception. I keep the status check exactly as it is. I still need to confirm two things: that the fuzz target's build links or includes whatever ExitGuard.h needs, and that FatalExit exposes a public status member. The fuzzer's behaviour should not change, since a fatal exit with status 1 still maps to kFatal.